The echo and the mixer both need to combine two WAV data streams block by block. Today the block machinery can only walk a single source, so each of these effects would have to carry its own two-file loop. That invites drift in block sizes, end-of-file handling and progress reporting. I want one shared walk over two sources. Each pass merges a block of each into the output. Once both sources are done, the leftover bytes of the source that finished last are appended unchanged. Read errors, write errors and cancellation are reported the same way as for single-track operations.

At present the only walker is BloeckeDurchlaufen. It reads one source from a start position to an end in blocks, optionally transforms each block, writes to an optional target and reports progress. There is no way to step through two files in lockstep, and summing two tracks needs exactly that. I am adding a two-source walk next to it and declaring it in the header beside the existing plan types. The effects that use it, and the command-line entry points for them, build on that.

The plan is a small struct, Paarplan. It holds the values per block (default 32001) and a threshold grenze (default 32000). The header comment defines the finishing rule: a source is finished once its last byte E satisfies E < p + grenze, where p is its next read position. In each pass, every unfinished source reads 2 × werte bytes at its position and advances. A finished source gets its buffer filled with zeros. The handler receives a Paarblock with both buffers, the count and which sources were already finished before this pass. It merges into the first buffer, and that whole first buffer is written at the next target position. Only after the write do I check each source against the threshold. When both finish in the same pass, the loop order marks source 0 as the one that finished first. That leaves the second source as the remainder, which is what the header promises.

For reads, I take the bytes actually present, laenge − position + 1, clamp them to the block size, and treat it as a read error only if Lesen returns fewer than that. A short final block is therefore fine. The header says the tail is read as zero; I should still confirm that Lesen really zero-fills. A failed write returns Schreibfehler, and a false from FortschrittMelden returns Abgebrochen. Progress uses the larger of the two distances travelled, capped at a total computed from the longer remaining span plus one and never negative.

For the tail, I do not write a second copying loop. I reuse BloeckeDurchlaufen on the remaining source from its current position to its length, with no handler and an empty progress callback. The Blockplan uses 64001 and 128002 as its first two fields; what those and the zero fields mean still needs checking against Blockplan's definition. If the position is already past the length, nothing is left and the walk is simply Fertig. The bytes remaining in the source that finished first are dropped by design.

Tests should pin down several things. Equal-length inputs should finish in the same pass, and the tail should come from the second source. When one source is much longer, its surplus should appear verbatim after the merged blocks. A source ending mid-block should be read with zeros. A handler that cancels through progress should return Abgebrochen. The last merged block is written at full block size, so the output can be longer than the longer input's data; tests should record that exact output length.